A layout root is meant to survive anything its call-outs do, just as a section tree does, but it does not. If a component's deletion or a layout callback run during resetting deletes the content root or the whole layout root, the reset keeps working on freed memory. Releasing with a reset can do the same. Separately, giving the layout root a target that is its own component, or a component inside its content, makes JUCE build a cycle of parents. Both should be handled cleanly: no freed memory touched, and no self-parenting.

Today resetContent takes a raw pointer from getContentRoot() and uses it across clearChildren(), setSizeFromChildren() and addSection(). clearChildren() deletes the components the children own, and adding a section lays the content root out. Both call out, and whatever they call may delete that section, move it out of the tree, or delete the LayoutRoot itself and with it the root Section member. After that, replaceContentBackground calls getContentRoot() again on an object that may be gone. Its own Section::Watch only covers the content section, not the layout root. release() then calls setTarget(nullptr) on a possibly deleted this.

I want a single guard that answers one question after every call-out: is the section I started with still the content root of a live tree? A watch on the content section alone is not enough. The section can survive while being moved elsewhere, and if the LayoutRoot is deleted, a watch on the root is still my only safe handle on it. So I'll write a small local ContentRootWatch that holds two Section::Watch objects, one on the tree root and one on the content. Its get() returns the content only when both are alive and the content's parent is still the root. I prefer this to calling getContentRoot() again after each step. Looking it up again dereferences this, which may be freed, and it could also quietly pick up a different section.

replaceContentBackground should stop looking the content root up itself. It will take the section by reference, plus the new background as a std::unique_ptr instead of a raw pointer, so the new box is freed on every early exit. Callers check getContentRoot() first, and resetContent passes the section only after its watch confirms it. Inside, detachComponent() calls out, so the watch decides whether the new background gets attached. An old background that the section owned is still deleted, and one a caller attached is left alone. In resetContent I check the watch again after clearChildren() and again before replacing the background, because addSection() in between may have called out.

For release(), I can't use a member to detect my own deletion. Instead I take a juce::WeakReference to layoutComponent before resetting. That component is a member, so it dies with the LayoutRoot, and I call setTarget(nullptr) only if the reference is still set.

The target cycle is a separate problem. setTarget already returns if the layout component has a parent after the earlier call-outs. But if c is the layout component itself, or layoutComponent.isParentOf(c), then addChildComponent would create a loop of parents. That can happen if the caller passes such a component, or if a call-out attaches the target to a content section in the meantime. At that point I drop the listener from c and clear target, leaving the layout component with no parent. The earlier detach from the old target has already run, so the old panel ends up empty.

The unit test should make a content section hold an inner component. Then it should try both the layout component and that inner component as targets, expecting a null target, no parent for the layout component, and no children left in the old panel. Afterwards, setting a normal panel should work again, with the inner component still inside the layout component. The randomized call-out test should also drive a layout root: moving, resetting, releasing and deleting it from call-outs, under ASan, and checking that it still covers its target.